Averaging a picture's color is slow on large images because every pixel costs three separate 64-bit additions. It should run faster and still return exactly the same rounded average, including for wide, near-white pictures whose channel sums are large.

Today TMapOverview::AverageColor walks each scan line and adds qRed, qGreen and qBlue of every pixel into three uint64_t totals. It then rounds each total divided by the pixel count. The three separate widened additions probably keep the compiler from adding several pixels at a time. I plan to mask red and blue out of the pixel word with 0x00ff00ff and add them together into one 32-bit sum, with green in a second sum. The sums are flushed into the 64-bit totals after runs of 256 pixels. Over 256 pixels, a channel sums to at most 256 × 255, which fits in 16 bits, so blue never carries into red.

The risk is at run boundaries and in bright pictures, where the halves come closest to overflowing. The test in this file fills pictures with values near 255 and compares against a plain per-pixel reference with the same rounding. It uses 1×1, a width of 257 (one full run plus one pixel) and 3000 (many runs plus a remainder). The 1×1 case checks that a lone pixel still averages to itself.